Several C++ sources in the plug-in and host code don't match the project's formatter style. Some lines run past the column limit. Some continuation parameters sit one column off from the open parenthesis, as in the PaintComb, MouseUp and MouseDown export signatures. An empty catch block is spread over two lines, and one file's includes are out of order. Any formatter pass now produces noise unrelated to the real edit, which makes reviews harder. The sources should come out clean under the formatter, with no change to what any of the code does.

In the exports file, the static_assert on GP_EXPORT_COUNT keeps its condition and message on two long lines. The catch-all in Quietly is an empty block split across two lines. The GameProcess export wraps a one-statement lambda over three lines. The continuation parameters of PaintComb, MouseUp and MouseDown are indented one column short of their open parenthesis. The other sources have the same kinds of drift: over-long declarations and calls, a resolve macro on one long line, and an include list where "platform/host_controls.h" sorts after the plugin headers. None of this is a bug. It is just formatting that the tool would rewrite.

I'll run the formatter over the affected files rather than fix spots by hand. That way the output is exactly what later runs will reproduce, and future edits stay free of formatting churn. Every change has to be whitespace, line breaks or include order only. The static_assert message text and the count it checks stay the same. The lambda bodies and the modalActive guards in the mouse handlers stay the same. The Quietly body still swallows every exception. Two places need a closer look. First, the GP_RESOLVE_EXPORT macro gets split with a backslash continuation, and I want to confirm it still expands the same way inside GP_EXPORTS. Second, moving "platform/host_controls.h" ahead of the plugin headers is only harmless if that header is self-contained. I should check that it doesn't rely on something the plugin headers pulled in first.

For verification, the whole project should build with no new warnings, and the existing host and plug-in tests should pass unchanged. The echo test module is worth watching in particular, since it exercises GameProcess and the mouse events. A dry-run of the formatter over these files should then report nothing to change. That is the property worth keeping in a check, so the drift doesn't come back.